The device manager, the device implementations and the operation tasks all hold a pointer to the whole service object, only to reach call control, the client manager and the device list. That ties most of the service to one large header. It also means nothing can be built or tested without the full service. Each part should instead get just the shared pieces it uses, and the device list should be reachable without going through the device manager. Separately, a phone whose connection drops needs to be taken down from whatever thread notices the drop, in order with the other device events.

Today CDeviceManager takes a CZembra* and keeps it in m_zembra. It also owns the device list as m_devices. The implementation factory hands each new implementation that same CZembra*, so CCallingDeviceImpl calls m_zembra->GetCallControl(). COperationTask finds its client through m_zembra->GetClientManager() and its phone through m_zembra->GetDeviceManager().GetDeviceList(). Each of these files includes CZembra.h, and the device manager header has to forward-declare the class. The real need is a few shared services, not the owner itself.

I'm introducing a small CServiceLinks that bundles call control, the clients and the device list. It is passed by const reference to the device manager and to the factory, and by pointer to COperationTask::SetIds. CCallControl goes a different way and takes the client manager and device manager directly. That works for it because it needs only those two, but the device manager and the implementations need more, so the bundle reads better for them. The device list moves into the links. GetDeviceList keeps its signature and returns m_links.devices, so existing callers don't change. Since m_links is a reference, whoever builds the links has to keep them alive longer than the device manager. I still need to check how a non-const device list is reached through const links.

The device event tasks move out of DeviceTasks.h into anonymous-namespace classes in the device manager's source, so nothing outside it depends on them. I'm adding a way to queue the offline task from any thread. A lost connection then goes through the device manager's thread in order with online, reload and update events, and never calls UninitializeDevice directly. The offline task only acts on a listed phone, so an unknown serial is ignored. A null serial is stored as empty text.

Tests that install an implementation factory must switch to the new signature. A test should check that an offline queued after an online is handled after it, and that an offline for an unlisted serial changes nothing. It should also check that operation tasks still find their devices and clients through the links.